The emulator's malformed-reply forms (short, tag, length, pad, other-id) have no way to send a reply whose length word claims fewer bytes than the datagram carries. Add a "low" form, usable as malformed=low and before=low, so clients can be tested against an understated length.

Today spoil() handles the misbehaviours per Behaviour::Before kind. BAD_PAD ORs 7 into the word at offset 2, the length word. Nothing sets that word below the datagram's real size while keeping the bytes. I'll add a LOW_LENGTH case that writes 8 into word 2 and leaves the buffer alone. The parser and printer take the form from its index in a name table, so "low" must go into the enum as the seventh value, right after pad, to match both tables. parseForm's loop bound moves from 6 to 7, formName gets the same entry, and the usage text lists low for both malformed= and before=.

In EveryMisbehaviourShowsOnTheWire, the "malformed=low" check wants exactly one datagram, a length word of 8, and a size of 24 bytes. That pins down that the length is understated, not that the payload was cut. It also shows the form differs from "short", which probably truncates instead.